The station hands out unit addresses for program-config from a counter held in memory. Nothing is written to the record until a module's row is stored. Two stations on one shared record, or a run that is killed halfway, can therefore give the same address to two modules. A retry of a failed module also gets a fresh address instead of its old one. Each address should be reserved in the record before anything is sent to the module and never given to a different module. A redo on the same port should reuse its failed try's address and be linked to that try. File lookups should also work when the file names the device by its by-id name.

Today Prepare reads every passed program-config row into given_. For "next" it asks the record for NextUnitAddress once and stores the result in next_. Reserve then either looks the by-id string up in the file plan or returns next_++ under the mutex, and it ignores the row id it is passed. Store takes a redoOf argument and discards it. The only shared state is the process-local counter, so nothing stops another station from computing the same "highest plus one". A run that dies before Store leaves no trace of the addresses it already used. That is the cause of the duplicates.

I want the record to be the authority. Reserve builds a TUnitRequest holding the port, its by-id name (found with PortByIdName when none is given) and a mode, then hands it to TProductionRecord::ReserveUnitAddresses, which returns the address and, for a redo, the row it repeats. When the caller passes a previous address in `again`, the request is Exact for that address. A file entry is also Exact. "From" becomes Start at plan_.first, which is meant to yield free addresses from there up instead of a blind count, and "next" becomes Next. Reserve returns a TReservation with the address and the redo link, so Store no longer needs a redoOf parameter. The link probably travels on the row itself, since the record schema gains a redo_of column, but I still need to check how callers fill it in.

I could keep the counter and merely write a placeholder row earlier, but the record already has to arbitrate between stations. Reserving several addresses at once, all or nothing, belongs in one transaction there, not in this class. So Prepare stops computing next_ from the record. It only loads given_ and seeds next_ with plan_.first.

The no-record case still has to work without a database. Next stays refused there with the same message. For Start, the process hands addresses out itself under m_: it takes the larger of next_ and the requested start, fails once the address passes 0xFFFF, and advances next_. Exact addresses pass straight through. The mutex now covers only this branch. The record path builds its own TProductionRecord per call, as Store already does, so each thread uses its own connection.

The file lookup changes too. The file holds "BY-ID-NAME ADDRESS" lines, but byId may be a full path, so I take the part after the last slash. When there is no by-id name I use the port, and if the name finds nothing I fall back to the port before failing. The error message names what was looked up. The four-hex-digit formatting moves to a shared UnitAddressText so the CLI and this file stop keeping their own copies, and the CLI help and the option check need updating to allow --unit-address-from with station as well.

Tests should pin down the following. Addresses reserved by a killed run stay taken. Start skips addresses already reserved. Storing a failed row marks its reservation failed, and an Exact request for that address from another port is refused with the address and the owning port in the error. The same port may take it back as a redo. A batch that mixes an allowed redo with a refused address returns nothing at all. For no-record mode, one test should check that Start counts up from the larger start and stops past FFFF.